When the serial link to the RS232 controller stalls part-way through a frame, or a run is killed mid-write, the leftover bytes stay in the port's queue. They go out when the line moves again and put the controller out of step for every later code. A run can also report success while its frames are still queued in the adapter and have not been sent. Separately, an out-of-range output number longer than 64 bits is reported as a clamped value rather than the number typed. Runs should leave the controller in step, and messages should echo the input.

Today tovra_serial_sendcommand hands the frame to serial_writeall with a kStallSeconds limit. If only some bytes go out, it returns that count. send_sky_code then fails and warns that the controller may take the next code wrong, but the partial bytes stay queued in the port. Nothing else touches that queue. Controller::release just closes the link, so a run can exit with success while its frames still sit in an adapter's buffer. The next run opens the port and appends its frames behind whatever a failed or killed run left there.

The root problem is that the frame is the controller's unit of sync, and we leave fractions of it in the kernel or adapter. I will make three changes. First, while serial_writeall runs, I block the signals that end a run: SIGINT, SIGQUIT, SIGTERM and SIGHUP. A back-end's SIGTERM then cannot cut a frame in half; it is delivered once the mask is restored. Second, if the write stalls after some bytes but before the whole frame, I call tcflush with TCOFLUSH before restoring the mask. That drops the half frame along with anything else this run left unsent, and the failure message says so. errno has to be saved across tcflush and sigprocmask, because the caller's report relies on it.

Third, release drains the port through finish_sending, calling serial_drain with kStallSeconds * 1000. If bytes are still waiting after that, the run fails instead of claiming success. Those leftovers are whole frames, so I leave them. As a backstop, open_serial_controller checks serial_outputwaiting and flushes before this run sends anything, since a successful run always empties the queue. I prefer this to a signal handler that flushes on exit, which would be harder to make async-safe, and to draining at open, which could send a half frame first. With -d it prints a debug line when it drops data.

The serial helpers also move from select and timeval to timespec. readFunc takes the timeout as a const timespec from serial_timeleft, and sys/select.h goes away. serial_drain and serial_outputwaiting are new helpers. I still need to check that the serial module's declarations match, including serial_waitreadable's parameter type.

The out-of-range message has its own bug. read_number uses strtoll, which saturates beyond 64 bits. The range check still works because the clamped value stays out of range, but the old message printed the clamped number. It also skipped the +1 at LLONG_MAX. number_shown instead re-reads the text as strtoll would: leading white space, an optional sign, then digits. It strips leading zeros and does the +1 in decimal digits when value == 0, the case where the message shows N + 1. For a negative number, adding one means decrementing the magnitude by borrowing through trailing zeros. For a non-negative one it carries through trailing nines and may prepend a digit. An empty magnitude stands for 0 and drops the minus sign, so "-1" becomes "0" and "-0" shows "0".

Tests should cover "99" with add_one giving "100" and "-10" giving "-9". "-1" should give "0", and "000" without add_one should give "0". A 30-digit number should appear verbatim in the message, and leading spaces and "+" should be skipped. On the serial side, a stalled write on a pty or stub should leave an empty output queue afterwards. A run whose bytes cannot drain should fail at release, and opening a port with leftover bytes queued should flush them.